The create command does its work and shows its messages in one handler, so nothing can run it and check what it did per shortcut. The shortcut naming and the path-length refusal are buried in that handler, but a failure must still name its shortcut.

Today ShortcutDisplayName lives in an anonymous namespace inside the create command's file. It builds "folder\linkName.lnk", with "Programs" standing in when the location is empty. The path-length check is inline in Form1::CheckPathsFit, which loops over the plan, asks PathTooLong about PathsOfShortcut, and throws an AppError with kBadFileName. It probably then adds the shortcut's name as context in its catch. I am splitting the command into a Create that returns an outcome per shortcut, with a display name and an error, while Intro_Click only reports. That split means these two pieces must be callable per shortcut from the new command code.

Both pieces depend only on a PlannedShortcut and ShellLinks, so I am declaring them in the shortcut-plan header next to ShortcutPlan. I am not keeping them as Form1 members. The refusal throws rather than returning the bad path, so the caller can catch it the same way as a write error and record it against that shortcut. Tests should pin the "Programs" fallback for an empty location, the ".lnk" suffix, and that a path over the limit throws kBadFileName with the offending path in the message. They should also check that a path within the limit passes quietly.